The unit-sweep tests that check every result scales with the unit of the measurements are harder to write and read than they should be. The allowance for a residual rounded to ten significant digits is packed into the per-output power, so an output's scaling and its tolerance can't be read apart. Every scaled input has to carry an explicit power even when it is just the unit. Several test files also keep their own copies of the unit list and the power-of-ten check. I want one shared sweep support used by all these tests, including the regression one.

The regression test currently builds each case from the old sweep header. Outputs map to a `Powers` value, which takes a bare integer for a whole-array power, a list for per-column powers such as `kMain` for RegMain, or `Powers::Rounded(1, 1e-8)` for the residual columns. So `kRounded` mixes two things: the residual scales by the first power of the unit, and ties in the tenth significant digit may round differently in another unit. Scaled inputs are written as `{{"M_Y", 1}}` even though nearly every one is just "in the unit".

The helpers now live in a shared support header. There, the output powers form a plain table of name to power list, and the rounding allowance moves into its own per-output entry that the case takes after the table. A scaled input can be named alone, and the power is probably one by default. The regression test has to follow that shape. `kMain` becomes an ordinary vector of doubles. Residual and Resi go into the power table as `{1}` like any other first-power output. `kRounded` becomes a rounding list pairing Residual and Resi with 1e-8. The GLM and DOE sweeps move the same way, so this file should read like them.

Keeping the tolerance apart, rather than keeping a `Rounded` constructor on the power type, means a power table says only how results scale. The reason some columns need slack is then stated once, next to the comment about ties. I pass one `kRounded` naming both Residual and Resi to the RegOutput, RegSOutput and RegResiOutput cases instead of making a separate list for each. That only works if the sweep ignores a rounding entry whose name the case does not produce, since RegSOutput has no Residual and RegOutput has no Resi. I still need to confirm that in the support code. The GetPRESS, GetDurbinWatson, GetSSSeq/GetSSAdj and RegressionCheck cases take no rounding argument, so that argument presumably defaults to empty.

Not every input is first power. GetPreRsq scales PRESS and SST by the square, and GetPredictNew scales coef by one and dMSE by two. Those keep their name and power pairs, which the shared scaled-input type must still accept alongside bare names. The other unit sweeps now hold that type and read its `.name`, so mixing both forms in one case's list should be fine. The zero entries in `kMain` for the degrees of freedom, F, P and similar columns have to stay zero, and the single 1 for S stays where it is.

Beyond this file, the other sweep tests switch to the shared header too. The example sweep drops its private unit list and uses the common unit list filtered to powers of ten. The boxplot sweep replaces its inline log10 check with the shared power-of-ten test. Nothing in the regression expectations should change. Only the way they are written changes.

The test should still show the same things. Every RegOutput variant (cars, quadratic cars, part, line, through the origin), the RegSOutput bands, and the downstream services give results scaled by the stated powers in every unit. Only the residual columns get the 1e-8 relative slack. The collinearity check must still drop x3 = x1 + x2 in every unit and keep the near-collinear design with its 1e-6 scatter, so no hidden floor makes the answer depend on the unit of the predictors.